The crypto layer offers two ways to open a sealed AEAD text: one returns a freshly allocated optional plaintext, and one writes into a caller-owned buffer. Keeping both means duplicated checks and a second contract to document. It also encourages callers to allocate a new buffer per chunk, when the container code is moving toward filling buffers it already owns. I want a single decryption entry point that writes into a caller's buffer, with its failure cases documented in one place, including a buffer of the wrong size. The AEAD tests should keep covering the published vector and every rejection case.

Right now `aead_decrypt` checks that the sealed text is at least `kTagSize` long. It then allocates `sealed.size() - kTagSize` bytes and hands off to `aead_decrypt_into`, so it is a thin allocating wrapper. The header comment for `aead_decrypt_into` only says "Same, into a caller-owned buffer of exactly sealed.size() - 16 bytes (for key material)". It leans on the wrapper's comment for the list of failure cases. Meanwhile the container code is changing so that `open_chunk` appends into a buffer the caller passes in and returns `std::expected<void, ChunkError>`. The allocating variant is probably losing its main user there, though other callers still need a look.

I remove `aead_decrypt` entirely instead of keeping it as a convenience. A second API that allocates per call is exactly what I want callers to stop reaching for. The header comment on `aead_decrypt_into` then has to carry the whole contract: it is false when the text is shorter than a tag, when the key, nonce or associated data differ, when bytes are altered, or when the buffer is another size. No plaintext is written unless the tag holds. That last promise matters for the new `open_chunk` behaviour, where a failure must leave the buffer's existing contents alone.

The tests still want an optional-returning shape, because `EXPECT_EQ` against a plaintext and `EXPECT_FALSE` read well. So I add a small local helper, `opened`, in the test file. It sizes the buffer from the sealed text and calls `aead_decrypt_into`. One edge case is sealed input shorter than `kTagSize`. Plain subtraction would underflow, so the helper uses a zero-length buffer in that case and relies on `aead_decrypt_into` to reject the short input. That keeps the "shorter than a tag" case testing the real function, not the helper.

The published XChaCha20-Poly1305 vector, the wrong associated data, nonce and key, the altered and truncated texts, the 15-byte input and the empty plaintext all move over to the helper unchanged in intent. I add a case the helper can't express on its own: a buffer one byte larger than `sealed.size() - kTagSize`, paired with an otherwise valid text, must be rejected. Other callers of `aead_decrypt` in the project still need checking; the container tests are already moving to `open_one` and the appending `open_chunk`.